Clients poll the status endpoint of the API server often, and each poll rebuilds the status object from the matrix state and serialises it again, even when nothing has changed. Route lookup also runs a regular expression for fixed paths like the status one. Polling should cost less while the bytes of every response stay the same. The "show preset" and "apply preset" handlers repeat the same lookup-and-refuse code, so the two can drift apart. They should share one path and keep today's refusals.

Today the status route calls StateJson::Status(FService.State(), FService.Online()) on every request and hands the object to call.respond. JsonResponse then turns result.body into compact JSON with QJsonDocument. For a route that clients poll, that is two full passes per request whose output rarely changes. I want the status route to get its bytes from a cache member held on the server and keyed on the state and online flag. The cache probably rebuilds only when one of those differs from the last call. Its output goes into a pre-serialised field of TWebResult: the route responds with {200, {}, bytes}, and JsonResponse uses result.json when it is non-empty and falls back to serialising body otherwise. The other routes keep setting only body, so they are unaffected. I also let Add mark patterns that contain no regex syntax as literal, so Matches compares them with plain string equality, and Find goes through Matches.

ShowPreset and ApplyPreset each load FSettings.Presets(), call FindPresetIndex, and respond with the refusal when there is no index. I am moving that into PresetCalled. It returns an optional pair of the 1-based number and the preset, and it has already sent the refusal when it returns nothing. So neither caller responds twice. ApplyPreset ignores the number and captures a copy of the preset in the queued lambda, as it does now.

Tests should check that the status body is byte-identical to the old serialisation and that it changes after the state or online flag changes. Unknown presets, by number and by name, should still get the same refusal. Show should report the correct number, and apply should queue the right preset. Literal routes must still add their method to the allowed list when only the method differs.